Making the preview and full-size pictures decodes each image into full modality values and then windows every pixel, which costs time and memory. Uncompressed images should be windowed straight from their stored samples, and the result must match the bytes renderPixels8 gives.

Today renderPixels8 builds a DisplayLut from a DicomImageData and maps each pixel's modality value through it. That means a fully decoded image has to exist first. The converters keep that decoded image per thread so that both pictures can be made from it. For uncompressed data I want one small table instead, indexed by the raw stored sample (its low bitsStored bits, up to format.mask()+1 entries). Windowing then becomes a lookup per sample, and the converters can cache only the 8-bit pixels.

I build the table by reusing makeDisplayLut. I feed it a throwaway DicomImageData that carries only minValue and maxValue, so the greys come from the same code path and cannot drift from renderPixels8. Some raw values may occur in no pixel, so they can map outside [minValue, maxValue]; I clamp them to the nearest end. I take the grey from qRed of the colour. A test should check, for signed and unsigned formats and for both inverted and not, that each raw sample's table entry equals the byte renderPixels8 yields for it.